Three tests in the immutable-file suite (WithBackups, WithoutBackups, ImmutableBackupFolder) all repeat the same steps in the same order. Each runs the check while the files are locked, then drops the locks, then checks the lines every locked run must report. Repeating this makes the tests harder to read, and it is easy to get the order wrong. One risk is checking before the locks are released, which would leave immutable files behind if an assertion aborts. I want that shared step written once so each test reads as its own specific expectations. Test behaviour and coverage must stay exactly the same.

Today, WithBackups, WithoutBackups and ImmutableBackupFolder each call Run(), then clear locks_, then pass the lines to ExpectLockedLines. The comment above ExpectLockedLines describes what the locked lines must say: each protected file could not be fixed, and the missing file could not be put into the locked folder. Nothing states that these three steps belong together. The order does matter. Clearing locks_ destroys the ImmutableGuard objects, which presumably lift the immutable attribute. That has to happen before any expectation runs, so the files end up writable again for later checks and teardown.

I'll put a small helper in the fixture, RunLocked. It runs the check, clears locks_, calls ExpectLockedLines on the result, and returns the lines. Each test can then go on to its own specific checks, such as the "Unable to move old file" and "Unable to delete file" lines, ExpectNoByteLost and ExpectNeighboursUntouched. I could have folded the run and the release into ExpectLockedLines itself. I'm keeping ExpectLockedLines as a pure check on a given list, because each test still needs the returned lines for its own assertions. The comment moves up to cover the new helper and now describes the whole sequence.

One edge case matters. In ImmutableBackupFolder, backup_lock is a local guard, not part of locks_. Clearing locks_ leaves it in place until the test's scope ends, and that is how it works today. I'm not changing it. Lock() and the GTEST_SKIP guard stay in each test, because the skip has to happen before anything runs and ImmutableBackupFolder also checks backup_lock.available(). The Fill calls and the CreateBackups option setting also stay where they are.

No production code changes, and the other test files that are being tidied the same way are independent of this one. Verification is simply that all three tests keep asserting exactly what they did before. They should pass where chattr is available and still skip with kNoChattr where it is not. The order of run, release and check stays the same, so the results should not change.